Saving a parameter set accepts a model name that contains control bytes, such as an escape sequence. Loading then refuses the file it just wrote as "not a parameter file." A save should refuse any name the reader would reject and report the model-name problem, leaving the old file untouched.

Today the load path, LoadParameterSet, checks the header with a file-local IsModelNameText. That check rejects any byte below 0x20 and 0x7F. CParamFile::WriteName only hands the text to WriteField with the name size, so it catches an overlong name but lets control bytes through. The writer and the reader disagree about what a model name may be. I want a single definition, so I'm moving the check onto CParamFile as a static IsModelNameText. The loader will call that, and WriteName will call it too, failing with a message that mentions "model name" and EINVAL. If I copied the loop into the writer instead, the two could drift apart again.

The existing test of refused saves already checks a 64-character name. I'll loop it over that name and one containing an ESC sequence. For each, the test asserts that Save fails and that the error names the model name. The test's existing "before" snapshot suggests it then checks that the old file is left unchanged.